With a size limit, FFmpeg's own encoders (h263, mpeg4) can be planned a picture rate lower than they can reach even at their coarsest quantiser. Their second run then fails with "bitrate too low for this video". The batch should take the bits from a lower sound rate instead, or fail early with a clear reason pointing to a smaller profile or larger files.

Today the fit add-on plans the picture from the room left after the sound, and only checks against the profile's lowest picture rate. After the statistics run it only corrects the sound bytes. Nothing asks whether h263 or mpeg4 can actually shrink the measured pictures that far. Their two-pass rate control models each picture's texture bits as inversely proportional to the quantiser, with vector and other bits fixed. So at quantiser 31 there is a floor, and a plan below it makes the second run refuse. That floor can be computed from the statistics log the first run leaves. Each line carries q in lambda units (118 per quantiser step), itex, ptex, mv and misc. Summing (texture+1)·q/(31·118) + mv + misc gives the fewest bits. Lines missing any of these fields are skipped. A log with no usable lines, such as x264's, gives -1, so those encoders are left alone.

In the header I declare CoarsestBits taking the raw log bytes, and I add the QByteArray include. The add-on reads the "-0.log" file after the sound is measured. If the floor comes within a margin of the planned picture bits or exceeds them, it records a least picture rate on the task, with a small allowance because the encoder's model is not exact. That rate is capped at the profile's picture rate. The add-on then replans: RatePlan must honour the larger of the profile's lowest rate and the task's least rate, so it can step down the sound. If no plan fits, the add-on returns a message naming the coarsest size and the limit. Otherwise it redoes the sound correction. Tests should pin down that H.263 lowered to fit under a tight limit yields a file within the limit, and that a non-FFmpeg log gives -1.